The daemon's database files in the data directory (control.db and its WAL and shared-memory files) follow the process umask. Under the common 022 they end up readable by other users. If the operator supplies an existing data directory that is open to others, such as a service manager's state directory or the "." fallback, nothing tells them. The database files should always be 0600, whatever the umask and even if control.db already exists with a looser mode. An open data directory should produce one clear warning on stderr: "vigilnest: WARNING data dir <dir> has mode 0755 and is open to other users; chmod 700 it". The ordinary override flags should produce no warning at all.

The served-daemon fixture starts one daemon in SetUp with fixed arguments and then polls the port with an inline loop of up to 200 connects, 10 ms apart. Nothing in it fixes the umask, so any expectation about file modes would depend on how the test runner happens to be configured. The address-in-use test waits for the first daemon with a bare 100 ms sleep after the "listening on" log. The new behaviour needs tests that stop the daemon, change permissions on disk, and start it again, sometimes with extra flags. The fixture has to support restarts.

I'll split startup into a Start method that takes extra flags. Each call picks a fresh port with FreePort, appends the flags to the listen and data-dir arguments, and waits for both the log line and a working listener. SetUp pins the umask to 022 and TearDown restores the old value, which gives every test the "common umask" case the requirement describes. The polling loop becomes a shared WaitForListener helper with a 20-second deadline, documented in the helper header. I'd rather reuse it in the address-in-use test than keep a fixed sleep, because the second daemon must find the port actually bound, not merely announced.

For the mode checks, a small Mode helper calls stat and masks with 07777. It returns 0 when stat fails, so a missing file fails the 0600 expectation instead of passing silently. The test checks all three files, control.db, control.db-wal and control.db-shm. That assumes the daemon keeps control.db open in WAL mode while it serves, which is probably what makes the side files exist. If that assumption ever stops holding, the test will show it.

The edge cases are what make the daemon change more than a creation flag. A directory the daemon created itself must count as private, so a fresh run should print no WARNING. A directory left at 0755, the state a service manager or the "." fallback would leave, must trigger the warning with the exact text, including the dir path and the octal mode. A control.db that already exists at 0644 must be tightened back to 0600 on startup, not only when the file is first created. To set that case up, the test sends SIGTERM, asserts exit code 0, chmods the directory and the file, and restarts on the same data dir.

The override flags are the other side of the requirement. These are the tick interval, clock offset, delivery backoff base and max, stalled grace, Telegram base, both unsafe-loopback switches, retain-days and status-host. Whatever the daemon does with them, stderr should contain neither "WARNING" nor a "dev only" note. I stop the daemon before reading stderr so the check sees everything it wrote during startup and shutdown.

On the daemon side, it probably has to open or chmod the database files with owner-only permissions rather than relying on the umask. It also has to stat the data directory after creating or accepting it and log the warning when group or other bits are set. Both of those still need a look where the data dir and the database are set up. The tests should pin down the 0600 modes of all three files, the verbatim warning line, its absence for a self-created directory, and its absence for the override flags.